Loading a large registry file is slow and uses far more memory than the file itself. Parsing first builds every line and every instruction in memory, and each value instruction carries its own copy of its key path, before anything is applied. The hive loader then does linear lookups on top of that. Loading should instead hand each instruction to the caller as it is read, with memory bounded by the file's size. Callers should also be able to say that a file without a header line yields no instruction at all. The existing collecting form must keep working unchanged.

Right now ParseRegScript decodes the bytes and calls SplitLines, which builds a vector of string_views for the whole text. It finds the first non-blank line and checks it against RegHeader5 and RegHeader4. For a REGEDIT4 file without a byte order mark it decodes the bytes again as Cp1252 and splits a second time. Then it walks the lines by index. For every section and every value it pushes a full TRegOp into script.Ops, and each value op gets a copy of the current key vector. A file with many values under deep keys therefore holds the line table, every op, and one key path per value, all at once, before the hive applies a single one.

I want the parser to push instead of collect. ParseRegScript gets an overload that takes a TRegOpSink, a std::function taking a const TRegOp&, plus a RequireHeader flag. The old single-argument form stays: it collects through a lambda into a local vector and moves that into script.Ops. Because the sink sees a const reference, I can keep one TRegOp alive for the whole parse. Its Key is set once on each section line and reused by every value that follows. Values then only overwrite Kind, Name and Data.

Consumers still need to know when the key changes without comparing paths. For that I add a Section counter to TRegOp. I increment it on every accepted section line, for deletions too, so all values of one section share a number. The hive loader can then cache the node it resolved for the current section. The local key vector used to double as the "values apply" flag. That job now goes to a separate inKey bool, which clears on any bracket line and is set only for a non-deleting section. Values under a malformed, skipped or deleted section are dropped as before, even though op.Key still holds a stale path.

To drop the line table I use a small forward reader over the decoded text, TLineReader. Its Next and Peek split at CR LF, LF or a lone CR, the same rule SplitLines used. A final line with no terminator still counts. The hex continuation loop used to look at lines[i + 1] and bump i. Now it peeks and calls Next only when it really joins the line, so a truncated value still does not swallow a following "[", quote or "@" line. Header detection runs on a throwaway reader. If Cp1252 re-decoding replaces decoded.Text, the main reader starts fresh on the new text, and I skip leading blank lines plus the header line itself. With RequireHeader and no header, I return right after detection: Encoding is set and the sink is never called.

The hive's LoadFromBytes has to switch to the sink form and reset its cached section. The node lookups there and in the INI reader move to uppercase-keyed maps, so the faster parse is not undone by quadratic lookups. Header comments change to describe the streaming contract and the fact that Ops is filled only by the collecting form.

Tests should check several things. The sink receives the same ops, in the same order, as the collecting form. Section numbers stay shared within a section and advance across both create and delete sections. A headerless file with RequireHeader produces no sink calls but still reports its encoding. Blank lines before and after the header are handled. Hex continuations work across CR LF, lone CR and an unterminated last line. A REGEDIT4 file without a BOM is re-decoded as ANSI. Values after a skipped or deleted section are ignored.